Starting the application is slower than it needs to be. The git library is initialised only when the first git operations object is created, during job manager setup. That start reads certificates through OpenSSL, and the rest of start-up waits on it. I want that work to run alongside the rest of start-up, so it is already done when git operations are needed. Library use counts must stay balanced. A failed early start must change nothing: the later creation still reports the failure, or works if it succeeds.

Right now createGitOperations calls whatever libraryInit holds, which is git_libgit2_init unless a test has replaced it. It throws a FATAL QueryAPIError with the code when the result is negative, and otherwise returns a GitOperationsImpl. The whole cost of the library's start therefore falls on the first caller, late in start-up. I'll add a small RAII object that runPinwright builds first. It runs the init on a thread of its own through std::async and keeps a shared_future. It captures the init function at construction, so a later setGitLibraryInit does not affect a start that is already running. If std::async throws std::system_error because no thread is available, it starts nothing.

The warm-up holds its own use of the library, and its destructor waits on the future and calls git_libgit2_shutdown only if the init succeeded. I prefer this to having createGitOperations borrow the warm-up's result: with separate uses, either side can end first and the reference count still balances. libgit2 counts a failed initialisation as a use, so the worker gives that use back at once. It does this only when the function is the real git_libgit2_init, because a test replacement that fails never took a use. The header has to say that a replacement which succeeds must call the one it replaces. createGitOperations waits on the pending future before calling init itself, so after a failed warm-up it starts from scratch and reports the error in the usual way. The future is copied under a mutex and waited on outside it. A pendingOwner pointer ensures that only the warm-up that registered the future clears it.

The tests should check that library uses go up by two while both the warm-up and the operations are alive, and come back to the starting count whichever ends first. They should also check that a warm-up that always fails leaves createGitOperations throwing "Failed to initialize Git library (-3)". A warm-up that fails only once should still give working operations.